The 2D curves page screenshot test captures its images too early. The main window shot can show a preview that has not finished rendering, or whose after-pane is not yet laid out to the viewport width. The saved screenshots should show a settled window, with the page shot taken afterwards.

Right now the test calls V.UpdateDistributions() and runs a single QApplication::processEvents(). Then it saves the page screenshot and the whole-window screenshot. One pass of the event loop does not guarantee that the preview in F->Preview() has produced its result. It also does not guarantee that its after-pane has been resized to match the layout's ViewPort1. So the window image can catch a half-built preview. Other edits in this batch probably also change layout and rendering: the proportional checkbox, the wider update button, and the histogram alpha handling.

I plan to call Settle(*F) first. Then I will use testing::WaitUntil to keep pumping events until P.Layout.ResultReady is true and P.AfterPane().Width equals P.Layout.ViewPort1.Width. After that I force a synchronous P.repaint() so the grabbed pixels are current. I also swap the order: the window shot goes first, then the page shot, so both reflect the settled state. The test should EXPECT that the wait succeeds, so a preview that never settles shows up as a failure and not as a silently stale image.